Two spots in clsCfgBuilder's source are not laid out the way the project's formatter would lay them out: a stray extra blank line between functions and a chained conditional whose branches do not line up. Tidy both so a formatting check stays clean, without changing any behaviour.

This is pure layout. After go_to_first_bind there are two blank lines before the comment about loaded keys, where a single blank line separates definitions elsewhere. In planOpen, the initializer for key is a nested ternary: known picks found->second, a single-word b.key keeps b.key, and otherwise clsGameKeys::canonical(b.key).value_or(b.key). The second branch's question mark and the third branch's colon already sit in one column, but the first question mark sits right after known. I'm padding after known so its question mark joins that column, which is probably how the formatter aligns chained conditionals. I could reflow the ternary into if/else, but that changes structure for no gain and would sit against the surrounding comment.

Nothing else needs touching. No test is needed beyond the existing ones still passing, since the choice of key and the openVerdict call stay exactly as they are.